The plugin's state code builds and reads JSON through small private helpers that are copied into more than one source file. The result serializer and the settings writer each define their own way to make a number or boolean value and their own lenient readers for ints and bools. The two `readInt` copies have already drifted: they handle a non-number differently. I want one shared set of value builders and lenient readers, so every part of saved state is written and validated the same way. The saved JSON must not change, and old sessions must still load.

Right now the result-state file has an anonymous namespace full of helpers. `number`, `boolean` and `array` build `json::Value`s by setting `type` and the payload by hand. `readNumber` rejects non-numbers and non-finite values. `readFloat` also rejects magnitudes above 3.0e38. `readInt` rounds half away from zero and clamps to a range. `readBool` checks the type. `elements` returns an empty static vector for non-arrays. The settings writer has its own `number` and `boolean`, its own `readBool`, and a `readInt` written differently. For a file name it builds a string value by assigning `type` and `stringValue` inline.

The two `readInt`s are the real problem. In the result-state version, a missing or non-finite value becomes the fallback, and then it still goes through the clamp and `lround`. In the settings version, the fallback is returned untouched. For every call site today the fallback is probably already inside the range, so nobody notices. But it shows how copied helpers drift, and each new state field brings another chance for it. I want one definition of how a lenient field read behaves, used by both files.

I'll split the work by what each helper does. The value builders are generic JSON conveniences, so they belong next to `json::Value`. That means `json::makeNumber`, `json::makeBool`, `json::makeArray` and `json::makeString`, which also replaces the inline string building in the writer. The readers encode a policy for plugin state: wrong type or non-finite means missing, and ints get clamped. They don't belong in the JSON layer, so they go in a small state-fields header under `state::`. The result-state file pulls them in with `using namespace state`, and the writer takes just `readBool` and `readInt` by name. I could instead make the builders member functions or constructors on `json::Value`, but free functions keep the call sites almost unchanged and leave the value type alone.

The local `profile` template stays where it is, since only results use it. It just switches to the shared builders. After the move, the result-state file no longer calls anything from `<cmath>` directly, so that include can go. `<algorithm>` still has to be checked against what remains. The settings writer keeps its includes for now, but they are worth a look once its local readers are gone.

For the shared `readInt` I'll keep the result-state semantics, going through the number reader with a fallback and then clamping and rounding. That matches the documented promise that no value can leave its field's range. I'll check every `readInt` call in the settings reader so that each fallback is inside its bounds and nothing changes for the files users already have. `readFloat` must keep its finite and 3.0e38 guard, and `elements` must still return an empty vector rather than throw or copy. `altFromV`, `alternativesFrom` and whatever else reads results need to compile against the shared names without local shadowing.

Tests should pin down two things. First, the serialized output of `writeState` and `resultToState` is unchanged for a representative settings object and a full `AnalysisResult`, with and without a file name and with a `valid == false` result. Second, the readers behave at their edges. A string, bool, NaN or infinity passed to a number reader gives the fallback. An out-of-range value or a half-integer given to `readInt` clamps and rounds away from zero. A float beyond the guard gives the fallback. A non-array given to `elements` yields an empty list. A round trip of a saved state through the reader should reproduce the same settings and result.